The user-fixture test in our NTFS reader suite does two unrelated jobs. It checks that the checked-in volume holds the records the damage tests patch, and it checks that the facts file beside the volume matches what ntfs-3g reads. When ntfs-3g is missing, the facts comparison is skipped, and so the whole test reports as skipped. That hides the fact that the structural checks passed. I want the two concerns reported separately, so a skip only covers the part that could not run.

Today HoldsTheRecordsTheDamageTestsPatch first skips if userVolume() reports the fixture unavailable. It then loads records such as the compressed file and sparse.bin and checks their streams. At the end it calls GTEST_SKIP when toolsUnavailableReason() is non-empty, and only after that does it build the list from userVolumeFactsFile() and compare it with ntfs-3g. A skip reached after the assertions still marks the test as skipped, so on machines without ntfs-3g the stream checks pass silently and look like they never ran. I could leave it as one test and record the missing tools some other way. Splitting is cleaner, because each check then has a name that says what it proves.

The new test, FactsFileIsWhatNtfs3gReads, needs its own fixture-availability skip, since it reads the volume as well. After that comes the tools skip, whose message should now say that ntfs-3g cannot read the volume rather than that the facts file is not compared. The comment above the first test still describes both facts, which is fine, though I'll tighten its wording. On a machine without ntfs-3g, the record test should now pass and only the facts test should skip.